Converting 4:2:0 pictures to RGB24 or BGR24 currently goes one output row at a time, even though each pair of luma rows shares one chroma row. The row kernels should also be able to take both rows of a pair in one call, so that a faster kernel can reuse the chroma work. The results must stay byte-identical to today's. Bottom-up sources with negative pitches, absurdly large widths, and decoders converting on their own threads while the CPU level is switched must all keep working. Tests should pin each of these down.

The row-kernel table, RowKernels, has one kernel per packed target: yuy2, nv12, rgb, bgr and gray. The yuv_to_rgb and yuv_to_bgr entries handle a single row, and pixel x takes chroma sample x / 2. For 4:2:0 the caller probably calls one of these twice per chroma row. Each call repeats the chroma lookup, and a vector kernel gets no chance to share it. I want a two-row entry for each of rgb and bgr, taking y0, y1, one u and v row, dst0, dst1 and a width. The portable versions, YuvToRgb2RowsC and YuvToBgr2RowsC, are just the single-row C kernels called twice. They define the output any faster kernel must match, and PortableRows lists them after the single-row entries.

I could have let the converter keep calling the one-row pointer twice and leave pairing to each SIMD kernel. But then the kernel can't see that two rows share chroma, so a separate table entry is the cleaner hook. The header comment states the contract: the pair is exactly two calls of the single-row kernel.

Every kernel table, including any SSE2 one, now needs the two new slots filled. Aggregate initialisation in the wrong order would quietly swap kernels, so each table needs checking. The 4:2:0 RGB and BGR path in the converter then walks rows in pairs. It still needs a look for odd heights, where the last luma row has no partner and must go through the single-row kernel. It also needs a look for negative pitches: y1 should come from y0 plus the signed pitch and dst1 from dst0 plus the signed output pitch, never from an unsigned product. A bottom-up source is a real case, so I'm adding a test. It uses a labelled 4:2:2 picture of 4 by 2 that starts on its last row, with negated y, cb and cr pitches, converted to YUY2. The expected bytes are the second source row followed by the first, which makes the flip visible.

Wider row kernels make width arithmetic more dangerous. The new test uses a 4:2:0 picture of width (1 << 28) + 2 over a 4-byte plane and a 16-byte output buffer with SIZE_MAX claimed. It expects ConvertPicture, PlanarToYuy2 and Nv12ToYuy2 to each return kBadArgument. This passes only if width is validated before any byte is touched. The tiny buffers mean a missed check would read or write far out of bounds instead of passing by luck.

The largest concern is SetCpuLevel while conversions run. A decoder thread may be mid-picture when a library changes the level, and the converter should probably take one snapshot of the kernel table per call, held in something atomic. That keeps a pair call and a single-row tail from mixing tables in an unsynchronised way. Whether the current selection is already atomic still needs a look. Since every level must be bit-exact with the C kernels, switching mid-run must not change output.

The thread test builds four random 4:2:0 pictures of 322 by 50. That width is even but deliberately not a round vector width, to exercise tails. The output pitch is 3 * 322 + 2, to catch writes past the row. Expected RGB24 results are computed sequentially first. Four threads then convert their picture 50 times each while the main thread flips between kSse2 and kAuto 200 times. Each thread counts mismatches only in its own slot, so the counters don't race, and the test expects all zeros.